Closing a statement is on a hot path of the splitter. Right now each statement is default-built at the end of the list, filled in one field at a time, and then one of its fields is read back to decide whether it is a label. This should be faster while producing exactly the same statements and labels.

Today `Close` calls `emplace_back()` with no arguments on `Syntax_.Statements` and then stores `First`, `Count`, `Line`, `Block` and `Arm` through the returned reference. It then computes `Label`, reading `s.Count` back from the statement it just stored. The compiler probably cannot rule out that `s` aliases `first`, which points into `Syntax_.Words`, or `At_`. So each store may force reloads, and the label test waits on a value it just wrote. Building the record aside and copying it in would be worse, as the existing comment notes. My plan is to compute `count` and `label` into locals first. The label rule stays exactly the same: closed by a separator, one word, on a line other than `LastClosedLine_`, of kind `Word`, and not reserved. Then I emplace the statement with all six values in one call, so it is still made in place.

This only works if `TVbStatement` can be built from (first, count, line, block, arm, label) in that order. I need to check whether it is an aggregate that allows parenthesized initialization or whether it needs an explicit constructor, and that the argument order matches its fields. `LastClosedLine_` must still be updated after the label check. A test should compare every field of the split statements before and after, with extra weight on label cases. These are a lone word ending with a separator at the start of a line, the same word after an earlier statement on that line, a reserved word, and a statement that ends without a separator.